The agent-with-display test starts a second Engine.exe as a forwarder from the display-side build folder. When that instance sits beside Glancer.exe, it also launches the ticker. The ticker then takes the display window that the rest of the test relies on, which makes the test unreliable. The forwarder should run without starting the ticker, so that only the intended display owns the window.

In AgentWithDisplayPrograms, the forwarder ChildProcess currently runs displaySide.Program("Engine.exe") with two.twl as its argument. The test waits for it to exit within kStartTimeoutMs and then checks for the WM_COPYDATA trace from the agent. The trouble is probably that Engine.exe looks for a Glancer.exe next to itself and starts it. In the display-side folder one exists, so a ticker comes up and claims the display window that later steps, such as the "messages News" call, expect to belong to the intended display.

Changing Engine.exe to skip the ticker in forwarding mode would alter product behaviour just to suit a test. So I would rather isolate the forwarder. I create a "forwarder" subdirectory under the test folder, copy Engine.exe into it, and run it from there, where no Glancer.exe sits beside it. Both CreateDirectoryA and CopyFileA get ASSERT_TRUE, because carrying on after a failed setup would be meaningless. Passing FALSE to CopyFileA lets an existing copy be overwritten. I should check whether Engine.exe needs other files next to it, such as DLLs, to run from the new folder. The existing trace wait for two.twl still confirms that forwarding works.